In the parallel scan pipeline test, the builder chain that makes a fake packed executable is wrapped awkwardly: the section arguments hang off the constructor call on one line. It should be laid out to match the project's formatter style so the test reads cleanly and stops producing format-check noise.

In ParallelScanGivesTheSerialAnswerInWalkOrder, each directory gets a tool.exe whose contents come from PeImageBuilder().section("UPX0", kExecute | kWrite, a 512-character string of 'u').build(). Right now the .section( call sits on the same line as the constructor, and its arguments are aligned far to the right, with .build() trailing the last argument. That is probably not what the formatter produces for a chained builder call that needs wrapping, and it hides the shape of the chain. I want the constructor on its own line, then each chained call on its own indented line, with the arguments of .section continued under it.

This is whitespace only. The section name, the flags, the 512-byte payload and the path written to stay exactly the same, so the test's expectations do not move. There is nothing new for a test to pin down. The existing test should still pass unchanged, and the formatter check should report no differences for this file.